The debug command bus has no way to inspect or drive LAN sync. A developer or automated smoke test that wants to know the sync connection state, the peer, the transport, or which address this device would advertise to others has to go through the UI. There is also no scripted way to trigger bootstrap, an easy-LAN catch-up, or a LAN scan. I want debug commands covering all four: status, bootstrap, easy-LAN catch-up and a scan that lists discovered peers. Each should return JSON, and the advertised address and port should reflect current settings and the current local IP.

At the moment the debug command registry covers vault, moving, sprint and workflow commands, and nothing touches the sync service. The sync service lives in the registry behind a provider and exposes state, message, peer name, endpoint, transport, nearby peers, hosting and connected flags. It also has async operations: bootstrap, easy-LAN catch-up, a LAN scan and a local IPv4 lookup. None of that is reachable from the debug bus, so I'll add a registration function next to the others and call it from registerAll before the workflows.

The status object is the core piece, and two of the other commands return it too, so I'll build it in one helper that takes the bus. Getting the local IP is asynchronous and returns an optional string. That means the helper returns a future and builds the object in a continuation. I read the LAN port from the settings service up front, when the command runs, so both the port and the IP are current instead of cached. When there is no IP or it is empty, the advertise address, discover URL and websocket hint should be JSON null, not a half-built string. advertise_ip gets the same treatment. Optional message, peer and endpoint values also map to null.

Lifetime is the main hazard. The continuation runs later, and the SyncService it reads could be gone by then. I'll give the continuation the service as its context object, so Qt drops it if the service is destroyed. I'll also hold a QPointer and throw if it has gone null, which turns the failure into an error on the command instead of a dangling reference. Bootstrap and easy-LAN chain from a sync operation back into syncStatus, and that call needs the bus. So those continuations take the bus as context plus a QPointer guard on it, return the inner future, and unwrap it. That avoids a nested future that callers would have to deal with.

For easy_lan, the catch-up result is a message string. I'll put it under "message" first and then copy the status fields over it. Status has a "message" key of its own, holding the service's current message, so the copied status value wins on that key. I need to settle whether that's what I want before writing the test. Scan doesn't need status. It maps each discovery advertisement to device id, name, a host:port endpoint and vault id, and returns those with a count. I read the service through a small lambda on every call and don't cache a reference at registration. That way each command picks up whatever the registry holds when it runs.

Other parts of the app are changing alongside this. Background services now bootstrap sync before starting the command bus, and they dispose of the sync service on stop. So the service should normally already exist when these commands run. Calling bootstrap again through the debug command probably has to be idempotent, and I still need to check that in SyncService.

Tests should pin down a few things. Status must contain every key, and the IP-derived fields must be null when the IP is missing or empty. With an IP, the advertise and URL strings must be formatted using the configured port. Bootstrap and easy_lan must resolve to a flat object, not a nested future, and I'll check which "message" value easy_lan ends up with. Scan's count must match the length of the peers array, and each endpoint must be host:port. Destroying the sync service while the IP lookup is still pending should give an error, not a crash.